The accounts payable page should get the same period bar and summary cards as sales, cash and the other period pages. Pages and their tests should never hold stale references to bar controls that the bar moves, hides or shortens. When the header wraps to a second row, the pills and cards should not be left overlapping it.

Today this header describes the period bar and the card strip as layout objects in the manner of TCampoData. They create their controls on the page's header panel, shrink pills to their caption, wrap rows, and shorten only captions with "…". It lists sales, cash, the note radar, the consolidated view and quotes as the users. Accounts payable is joining that list. Wiring it up probably exposes a weak spot: a page that keeps its own pointers to the pills, date fields or "Buscar" ends up pointing at controls the bar has since moved, hidden or shortened.

So I'm recording that the bar is the single owner, with accessors for those parts: Pilula, CampoDe, EdicaoDe and BotaoBuscar. A page hooks its period to the bar through LigarBarraPeriodo and puts the date row among its header actions with AdicionarDatasAoCabecalho. When the header takes a second row, DefinirTopos and TFaixaCartoes::DefinirTopo push the pills and cards down by that row. I'm writing this rule into the header so later pages follow it. The existing pages and their tests probably need to drop their cached copies and use the accessors instead.

Tests should reach every control only through the bar. They should also check that the pills and cards sit below the header's second row when it appears.